Three problems in the app menu. Edit > Copy and Select All do nothing when the mail body's web view has focus. The only thing that works is copying from a selected header label. Choosing a language in the Help menu's language submenu can also trigger a Help action, such as opening the user guide, because the submenu's actions reach the Help menu's handler. Finally, if the language is switched somewhere other than this menu, the menu's check mark stays on the old language. Edit actions should work everywhere, picking a language should only change the language, and the check mark should always show the current language.

Today onEditAction falls back to a QLabel case when the focus widget has no slot for the action, and otherwise it gives up. The body web view has neither copy/selectAll slots nor the label's selected text, so the menu item silently does nothing there. I don't want to special-case the web view type. Such widgets already react to their standard key sequences, so I take the shortcut of editAction(slot) and send a matching key press and release to the focus widget. If the action has no shortcut, I return. Labels keep their current path, but they now return early, so they never get a synthetic key event.

onSystemMenuEvent switches on action->data() as a menu-event id. A QMenu also reports its submenus' triggered actions, so a language action arrives here with its data holding a language index. That index can collide with an id like UserGuide. Filtering on action->menu() is not enough, because the language actions are plain actions. Checking actionGroup() == m_languageGroup excludes exactly them. Comparing data ranges would instead stay fragile if either enum grows.

In retranslationUi I check languageAction(MultiLanguage::instance()->currentLanguage()), guarded against a null action, so the check mark follows changes made elsewhere. Tests should emit the Help menu's triggered signal with the French action and verify that no https URL is opened. The label copy test should find the "from" label by object name rather than through the form, since the test stops including ui_PstMailView.h.